The unknown-database tests still override the database on the server address we pass in. Explaining a group now goes to the run's own database, the one the store recorded for it. The tests should make that recorded database unknown, then check the error still names it and the socket.

Right now AnUnknownDatabaseIsNamed copies shop_->root(), sets its database to "no_such_db", and passes that address to explainGroup. Once explain picks the database the run recorded in the log and ignores the address's database field, this test no longer reaches a missing database. The CLI test has the same problem: it replaces the last root() argument with the bad name. So both tests have to put the bad name where explain now reads it. I look up the group's normid with shop_->group, then point the log rows' dbname at "no_such_db" through shop_->dat().conn, and pass the plain root() address.

The fixture is shared, so I must put "shop" back on both paths: right after an unexpected success, before FAIL(), and at the start of the catch block. In the CLI test I fetch the group id before preparing the update, because that lookup goes through the same connection. I also assert that no transaction is open. The test should still check that the message names the database and the socket.